Nothing in the input device's audio path uses the "Input Routing" channel mapping today. Users can set which input channel feeds each of the six logical channels, but the meters never see that routing. The audio from the active input device should go through the mapping to the meter path on the input audio thread. The audio thread must not allocate or block. If an entry names a channel the current device lacks, for example after a switch from a wider device, that channel should be silent rather than read out of bounds.

The processor holds `channelMapping`, an IntListAttribute initialised to the identity 0 to 5, and nothing on the audio thread consults it. The standalone callback currently ignores its input data entirely, and `AudioDeviceHandler` has no entry point for mapped audio. The setting is a message-thread object, so the audio callback can't safely read it. That is the real obstacle. I'll keep a separate `RealtimeChannelMapping` copy that the audio thread loads per entry. Entries change only through a single setter, `setChannelMappingEntry`, which updates both the setting and the realtime copy. That is simpler than locking the attribute or copying the whole list from the audio thread. The realtime copy starts as the same identity the constructor assigns, so the two agree from the start.

`processBlock` returns early when the plugin isn't active. It clamps the channel count to the mapping's entry count. For each logical channel it looks up the source, and it leaves a null pointer when the source isn't below `numChannels`. That null is what a stale mapping from a wider device turns into. `processAudio` on the device handler treats a null channel as silence; it is virtual, and its default does nothing. The setter refuses an index at or beyond the entry count or the attribute size. It also refuses a channel outside [0, min(numActiveInputs, entries)), and in that case it changes nothing. It does not notify observers, so callers that change the user's mapping have to notify them themselves. The standalone callback should forward only when the active input count is 2 or 6 and matches `numInputChannels`.

Tests should check several things. An identity mapping passes channels through. A remapped entry reads the named source. An out-of-range source yields null after a narrower device arrives. The setter rejects bad indices or channels and leaves both copies unchanged.